Placing a scroll from the editor's items menu does not always give it the white colour its menu sample shows. Under one of the colour flag settings the scroll takes the current colour instead. It should be white whatever the flags.

In itemsCommand the Scroll case already sets colour to 0x0F. But pushAndPlot hands the tile to plot, which probably applies the colour flags, so under one flag setting the placed scroll ends up in the current colour. The board edge has the same problem. terrainsCommand works around it by rewriting the cell to BoardEdge in 0x07 after plotting, and only if the cell still holds a board edge. Instead of copying that patch into the Scroll case, I'll move it into pushAndPlot behind an optional fixedColour argument that defaults to false. After plotting, it resets the cursor cell to the element in the given colour. Both callers pass it, and the terrain-specific block goes away.

The code check has to stay. A scroll needs a status element, and the cell can be left empty when there is no room for one. In that case it must not be rewritten into a scroll. The test table's Scroll row should now expect 0x0F under both flag settings. The board edge expectations should stay unchanged.